The command-line crawler and the main window assemble search options in two different ways. The command line fills in and edits a finished options object directly. The window reads its saved settings, the lists it shows and a few typed-in combo texts, then patches them over the result. Because of this, the same settings can give different searches. A starting address or browser identity typed by hand only reaches a search through the window. I want one path for both: saved settings plus the inputs of a single search, such as lists, the active tab and the engine profile, turned into options the same way everywhere.

Right now `CrawlCommand` carries a complete `SearchOptions` in `command.options`, and the completion functions in this file write into its nested parts. `LoadList` swaps a `SubstringList` inside `options.filters.emailFilters` or `options.filters.siteFilter`. `ReadAddressList` fills `options.list.addressList`. The passwords go straight into `options.connection`. `SelectEngineProfile` reads and writes `keywords.engineItem` and stores `keywords.selectedProfile`. The window goes the other way: it calls `ApplySettings` on the binder's `Settings`, applies the filter texts, and then overwrites the starting URL and agent with whatever the combo boxes show. So the rules for turning settings into options live partly in `ApplySettings` and partly in `MainWindow`, and the command line skips the window's part.

I will split what a search needs into two pieces. `Settings` covers everything that is a setting. `SearchInputs` holds what belongs to this one search: the active tab, the address and file lists, the selected profile and the `FilterLists` texts. A single `SearchOptionsOf(settings, inputs)` builds the options from both. The command then holds `settings` and `inputs`, and `Options()` derives the rest from them. The window builds `SearchInputs` and hands the result to `StartSearch` and `ContinueSearch`.

I could keep `command.options` and just copy the window's patches into the command line. That would leave two copies of the rules. Instead, the typed-text rule moves into `ApplySettings` itself. When `StartingUrl`'s choice does not index into the recent addresses, it falls back to `TypedText`. When `BrowserIdentity`'s choice is negative, it does the same. Both callers then get the same answer.

In this file, that means `LoadList` writes a filter text through `FilterFieldTextOf` instead of a `SubstringList`, and its empty-path early return still leaves the text alone. The passwords go through `settings.SetText` with `SitePassword` and `ProxyPassword`. The engine name comes from `settings.Choice(EngineChoice)` when `--engine` is not given. The drop-down choice is updated through `SetChoice` only when the name matches one of its items, ignoring case. Otherwise the saved choice stays, while `inputs.selectedProfile` still holds the matched section. The old code also set `requireDomains` whenever a domain-include file was given. That has no place in `FilterLists`, so I need to check how the filter texts or the settings decide to require domains. If inclusion from the file would no longer take effect, I have to carry it explicitly.

Other places follow from this. `CrawlCommand` needs the new members and `Options()`. The argument parser probably writes into `command.options` today and has to target settings or inputs instead. `MainWindow::ReadOptions` becomes `CurrentSearchOptions`, without the combo-box overrides. The engine's start and continue calls take the options as a parameter. Any caller still reading `command.options` has to move to `Options()`.

The tests should pin down several things. `SearchOptionsOf` has to carry max threads, the tab, both lists, the profile and a user-name exclusion text through to the options. Typed text should win only when no item is picked, and picking item 0 should bring back the recent address and the item text. The existing crawl tests, reading through `Options()`, should still see the list lines, the passwords and the engine item set to the Yahoo entry. Setting `EngineChoice` to 0 in the settings, with no `--engine`, should select the AltaVista profile.